Several module files each carry their own copy of the same small Python-semantics helpers: `isinstance` with error propagation, and "try the step, swallow an Exception but let KeyboardInterrupt or SystemExit through". The copies differ slightly in form, which invites drift in how errors are cleared or passed on. The scalar attribute editor dialog should use the project's single shared version of each, with unchanged user-visible behaviour for refused input and for container values.

Right now this file defines a private `raised_exception` template. It runs a step and returns true when a `PythonError` or `py::error_already_set` in the Exception hierarchy escaped. It clears the error in the first case and rethrows anything else. In `__init__` it also open-codes `PyObject_IsInstance` against a `(list, dict)` tuple, with its own `< 0` error check. The tree editor panel and `MB_Input` have near-identical local logic. Keeping one copy in the shared header means the catch-restore-match-clear sequence lives in one place.

I switch the two `on_ok` call sites to the shared `catch_exception`. It returns the caught exception object, or a null `py::object` when nothing was raised. Exceptions outside Exception are still thrown on, because `fetch_exception_if(PyExc_Exception)` rethrows when the error does not match. `refused` becomes a `py::object`. Its conversion only tests whether it holds a pointer, so the existing `if (refused)`-style checks keep their meaning. I still need to confirm every later use of `refused` in `on_ok` only tests it that way. The exception object is now fetched and normalised even though the dialog ignores it. That costs little and matches `except Exception as e`. The container test becomes `is_instance(value, containers)`, which accepts the tuple handle directly and keeps the error propagation.

Tests should pin down a few behaviours. A value class that raises ValueError on bad text leads to the refusal path, and invalid JSON does the same. A KeyboardInterrupt raised inside the conversion propagates out of `on_ok`. A list or dict value selects the index equal to the length of `ValueClasses`.